A generation reads its SVG input, and writes a finished result's files, on the file worker. A machining job can start while that work is in flight. The existing tests don't show that the input or result is checked again against the machine's state when it comes back. The tests should pin down three things. An input taken after a job started is refused and never reaches the toolpath service. A result taken after a job started keeps none of its files and fails with a clear message. With nothing happening meanwhile, the generation completes and keeps its files.

The input test in `Generations` covers three refusals today: "Superseded by a newer toolpath generation request", invalid UTF-8, and a full worker queue for the scope. It holds the worker with `WorkerHold` and checks that `service.requests` stays at one. The result test covers a single path. It cancels the generation with `generation_failed` while the worker is held, then confirms that no `.gc` file is left in `task_folder` and nothing sits in `files` for the scope. Neither test says what happens when a job starts while the worker is busy. The tests also never prove that a result which is not interfered with is actually kept.

The underlying issue is timing. The checks that gate a generation run when the request or result first arrives, but the worker's part takes time. A job that starts in that window must be honoured at the moment the worker's output is taken. The user-facing messages for that are "Cannot generate or replace toolpaths while the machine is active" for an input and "Machine became active before generation completed; generate again after machining stops" for a result. I still need to confirm that the code taking the worker's results performs that re-check and uses exactly these texts. The carve and frame test in the job actions file is being tightened in the same spirit, so the two should stay consistent.

To simulate the job, I create an `Impl::Job` with `running` set and assign it to `impl().job` while the worker is held. I don't call `tick()` afterwards, because a tick would probably end a hand-made job that has no real machine behind it. Instead I loop `poll_batch_work(now())` until `batch_at_rest()`. That runs only the step that takes the worker's results. I reset the job right after so later steps see an idle machine. Starting a real job would drag in the whole machine setup and blur what is being tested.

I'll make the result test table-driven with `SCOPED_TRACE`. Its cases are cancelled, job started, and nothing meanwhile. Each case expects `g.running` to be false and `g.error` to match the case. A roughing entry should exist in `files` for the scope exactly when files are kept, and the written `.gc` count should be one or zero. The nothing-meanwhile case matters most. Without it, a build that dropped every result would pass the other two cases.

Some edge cases need care. The `.gc` count reads the whole `task_folder` across loop iterations. That works only because the kept case runs last and the earlier cases write nothing, so the order has to stay as it is. Before calling `.back()` on `outbound.of_type(...)`, I add `ASSERT_FALSE(... .empty())`, so a missing reply fails cleanly and doesn't read past an empty container. This applies to both the superseded check and the new refusal. In the input case, `service.requests.size()` must still be one after the refusal, which proves that a refused input never reaches the service.

The test should therefore pin down four outcomes. A job started during the read refuses the input with the active-machine message and adds no service request. A job started during the write discards the result's files and fails the generation with its message. Cancellation keeps its "Cancelled" error and leaves no files. With no interference, the generation completes, the roughing file is registered, and exactly one `.gc` file is written.